The image editor's context menu lists Cut, Copy, Paste, Delete, Load and Save as plain text with no pictures. The custom entry also ignores the glyph that users already set through CustomMenuItemGlyph. Each command entry should show a small icon, and the custom entry should show the user's glyph when it holds a picture. That makes the menu easier to scan and makes the existing glyph setting actually do something.

Today PrepareMenu only sets visibility, enable state and the custom caption on the nine menu entries. Nothing gives the menu an image list or gives any item an image index, so CustomMenuItemGlyph has no effect. I want six 16 x 16 command glyphs that every image editor shares: cut, copy, paste, delete, load and save. The program draws them once on first use. They live in a function-local static slot, with a free function for the program's end, so they don't need resource files and each editor doesn't build its own copy. Each glyph gets its own transparent colour, one that its drawing never uses, so the background drops out.

The custom glyph differs per editor, so the shared list can't hold it. Each editor keeps its own list member, rebuilt in PrepareMenu: clear it, copy in the six shared glyphs using their masks, and append the custom bitmap only when it exists and isn't empty. The item map is 0–3 for the first four entries, -1 for the separator, 4 and 5 for load and save, and -1 for the second separator and the custom entry unless a custom glyph was appended. Clearing the glyph must return the custom entry to -1.

The test should cover several things. Each shared glyph should draw some pixels and leave some background showing through. The per-editor list should have six images plus one when the custom glyph is set. The index map should be exact. A pixel from the custom bitmap should come through in the drawn image. The header needs the image-list include.